Loading a new impulse response into the convolver while one is already playing switches it hard at the next block boundary. The partitioned convolver's ring also keeps playing earlier input through the old response until that input drains. The result is an audible click and a messy transition. I want responses to crossfade over about 20 ms. The new one should sound as if it had always been loaded, and the output should be exactly the new response once the fade ends. The owner also needs a way to engage and bypass the convolver with a fade, and to skip processing entirely while bypassed.

Right now commit copies the pending head taps into the single activeHead of each channel and calls commitPartitions on the middle and tail convolvers, so the swap is instantaneous. processChannel runs the direct FIR head, adds middle and tail, scales by outputGain and writes the result. There is no second set of anything, so nothing can run next to the old response. There is also no notion of bypass. A dry signal only comes out if the owner copies it itself, and if the owner stops calling process, the histories go stale.

For the response crossfade I need two engines. I'll turn activeHead into a pair of heads indexed by activeEngine. The partitioned convolvers get two engines sharing one frequency-domain delay line, with beginFade, processAddingBoth and finishFade. When a set arrives while something is already sounding and fadeLength is above zero, commit writes the new head into the inactive slot and begins the fade on the convolvers. Otherwise it commits hard as before. While fading, a separate fadeChannel runs both heads and processAddingBoth on the same input and blends them. The new weight is (fadePosition + i + 1)/fadeLength, clamped to 1, so a fade can finish mid-block and the rest of the block is exactly the new response. The linear blend is what a test can check against two unchanged convolvers, each loaded with one of the responses. A set arriving during a fade simply stays ready. commit returns early while fading, so I never need a third engine.

Fade bookkeeping goes in a single advanceFades call after each processStereo or processMono, not per channel. That way both channels change engine together even when only the left ran in mono. When fadePosition reaches fadeLength, I call finishFade on every channel's convolvers and flip activeEngine. clearResponses drops any fade, keeps the active engine, zeroes both heads and marks the convolver as not sounding, so the next load commits hard.

Engagement is the second half. setEngaged with a wetCount moving toward fadeLength or 0, plus a writeOutput helper that mixes input and convolved output. It takes fast paths when the convolver is fully wet or fully dry. Because the owner calls setEngaged every block, the count must not snap each time. It only jumps immediately on the first call after a clear (untouchedSinceClear) or when fadeLength is 0. When re-engaging from full pass-through, the owner may have skipped processing, so I clear the histories and the convolvers' inputs and treat the unheard input as silence. The wet share there follows a raised cosine, which starts flat while the convolution builds up from empty histories. The fade length comes from fadeSeconds times the rate, rounded, set in setMode. The constructor calls setMode at 44100 so a default-built convolver has a sensible length.

Edge cases: with fadeLength 0, a crossfade is never started, and wetShare is never reached because wetCount is always at an end. Clamping count in writeOutput keeps the per-sample position within bounds when a block is longer than the remaining fade. Mono and stereo both advance once per call.

Tests should pin the fade length per rate (441 at 22050, 882 at 44100, up to 3840 at 192000). They should check that a swapped convolver matches the linear blend of a kept and a fresh convolver from the block boundary where the swap lands, and exactly equals the fresh one afterward. They should do this with random block lengths, including a second load arriving mid-fade that waits until the fade is over. The header docs and the partitioned convolver's description also need updating.